The tool reads sources as Shift-JIS (code page 932). When a file was saved in another encoding, the warnings don't help enough. The UTF-8 warning says the text is misread but not how to fix it. A file in EUC-JP gets no encoding warning. A file in UTF-16 is buried under a flood of unrelated notes, because nearly every byte looks wrong. I want each of these cases named plainly, with the fix spelled out (save as Shift-JIS, with an iconv command), and I want a UTF-16 file reported as only that.

Right now `Messages::build` for `seen::LooksUtf8` only says the file may be UTF-8 and that the text past ASCII reads as other characters. It says nothing about what to do. I'll extend that text with the remedy: the editor's encoding setting, or `iconv -f UTF-8 -t CP932`. I'll add matching builders for EUC-JP and UTF-16 and declare them in `Messages` next to the others. The EUC-JP text is the UTF-8 text with the source encoding swapped. UTF-16 needs more care. iconv reads a byte order mark by itself, so with a mark the source name is plain "UTF-16". Without one, iconv must be told the byte order, so the name is UTF-16BE or UTF-16LE depending on `big_endian`. The wording also differs by case. With a mark, the message says the file starts with one and that nothing in it reads as written. Without a mark, it asks "saved as UTF-16?" and points to the NUL bytes between characters. Both cases mention Notepad's ANSI setting on Japanese Windows. The name is passed in as `{1}`.

Elsewhere, `Diagnostics::note` has to keep a UTF-16 finding as the only one returned by `findings()`, because every other note is an echo of the encoding. The walker also has to pass raw bytes to the encoding check, plus whether the file was cut by Ctrl-Z, so the checks can see NULs. Tests should check that each message carries the right iconv name for marked, big-endian and little-endian input. They should also check that a UTF-16 file yields exactly one finding.